Utf8Length and Utf8CharStart are slow on texts that are mostly ASCII. Utf8Length currently measures the whole text with strlen and then, if any byte is non-ASCII, decodes the whole text again from the start. Utf8CharStart first probes the length and then checks or skips from the beginning. Both should handle the leading ASCII part in a single fast pass, without reading it twice. The results must stay exactly the same, whatever the alignment of the text and wherever its first non-ASCII byte or terminator falls.

Right now Utf8Length runs strlen, then AllAscii over every byte. As soon as one byte is non-ASCII it goes back to the start and calls Utf8DecodeChar on each character. Utf8CharStart uses strnlen to check that the text is longer than index, then either returns text + index when the prefix is all ASCII, or calls SkipChars from the start. Both functions read the ASCII prefix at least twice, and a single late multibyte character throws away the work already done on the prefix.

My plan is one helper that finds the ASCII run, meaning the offset of the first NUL or of the first byte above 0x7F. It reads aligned 16-byte SSE blocks, shifting off the bytes that sit before the text in the first block. An aligned block never crosses a page, so reading past the terminator cannot fault. ASan would still flag those loads, so the helper is marked no_sanitize_address. A limit lets Utf8CharStart stop once it has seen more than index ASCII bytes. Utf8Length then decodes only from the end of the run, and Utf8CharStart calls SkipChars on the remainder. The existing null and negative-index checks stay in place.

The edge cases are where the bugs would be. The first byte after the run might be a lead byte, a stray continuation byte, an invalid byte such as 0xFF, a truncated sequence, or the terminator. The run might end inside the first block or several blocks in. The test should pin this down. It places texts at many offsets inside a 64-aligned buffer, with run lengths that cross several block boundaries, and checks Utf8Length and every Utf8CharStart index, including indexes past the end, against plain character-by-character decoding. It also covers a negative index and a null text.